When a FIFO stands where an index file should be, opening the index blocks indefinitely, because the open call waits for a writer. A directory in that place only gets the vague "Unable to open index" message. Any non-regular file in an index's place should be refused at once with a clear message that names it.

Today NtxIndex::openIfExists calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to check S_ISREG. For a FIFO with no writer, the open call itself blocks, so the check never runs. For a directory, the check does fire, but the user sees only the generic "Unable to open index" text. DbfFile has the same shape. I want both to use one shared opener, os::openForReadingFollowingLinks. It checks the file type before committing to a blocking open, still follows symlinks because data directories may be reached through links, and returns Opened, Missing, NotRegular or Failed along with a FileStamp. NotRegular maps to notRegularFileMessage(displayPath). Missing keeps returning nullptr. The header-size check moves from st.st_size to o.stamp.size, and ::close becomes os::closeFile.

The index test has to pin down two cases. A FIFO made with mkfifo must throw promptly instead of hanging the test. A directory named adir.ntx must also throw. Both must produce exactly the text "На месте файла <path> находится не обычный файл (канал, устройство или каталог)". That needs sys/stat.h in the test for mkfifo.